When the program is installed and started from a desktop menu, its working directory is the user's home, so the read-me window cannot find its text file. The only way it finds the file today is when the program is started from the folder that holds it. The installed copy should find its own data wherever the install prefix is, while a copy run from its build folder keeps working as it does now. The About window also shows a fixed "Version 4.0". It should show the real build version, the same one the command-line version text reports.

Today TForm4::FormCreate opens the file name it is given exactly as written, so a relative name resolves against the working directory. If that open fails, it throws "Cannot open file …". TForm2 builds its version label from the literal "Version 4.0". ProgramPixmap creates a transparent pixmap and paints the program icon straight into it. An installed copy started from a menu therefore misses the read-me, and the About text can drift from the real release.

I don't want to change the working directory at start-up. A file named on the command line is made absolute from the working directory, so moving it would break that. Always reading from the installed data folder would break runs from the build tree. So FormCreate gets a data folder argument and tries the given name first. Only when that open fails and the folder is non-empty does it retry with the file's base name inside that folder. An empty folder means no fallback. The error still names the original file, so the existing message stays the same. InstalledDataFolder derives the folder from QCoreApplication::applicationDirPath plus a build-supplied relative path, OPTIMARA_DATA_FROM_BIN, and cleans it. That makes it independent of the prefix. ProgramVersion returns OPTIMARA_VERSION, giving the About label and the printed version text one source.

I also pull the drawing out of ProgramPixmap into PaintProgramIcon(QPainter&, int). That way the same icon can be painted onto other devices, and ProgramPixmap still produces the same pixmap. Elsewhere, the header needs the new declarations and the new FormCreate signature. The build must define both macros. CreateWindows should pass its start options' data folder to the read-me window, and that call site still needs checking.

Tests should pin down several things. A read-me in the working directory is still preferred. A missing name is found in a supplied data folder. With an empty folder, or a file absent from both places, FormCreate throws with the original name. The About label reads "Version " followed by ProgramVersion(). ProgramPixmap's output is unchanged by the split.